Logging a message built from several pieces currently forces every caller to wrap the pieces in concat(...) before passing them to log. This is noisy and repeated at many call sites. Callers should be able to hand log the list of parts directly, with the logged text unchanged.

In LanguageChooser::finish, the info message about the matched language is assembled with concat over a braced list of u16 string pieces: langIdText values, chosen_->code, chosen_->eulaLanguage and toDecimal(best_). The resulting string goes to log along with kLogInfo and an empty group. The same wrapping shows up in the FeroBuffer resize errors, the flash cookie parse message, the Windows version log and the formatMessage warnings. The extra concat adds nothing at the call site. It only exists because log takes a single string.

I'll pass the braced list straight to log and let log do the joining. This relies on a log overload that accepts a list of string pieces. I still need to confirm it exists and that it joins the pieces in order with no separator. Otherwise the message text would change. Once the list form is available, a plain string argument together with a braced list could make overload resolution ambiguous, so that needs a check too. The level and group arguments stay the same. A test should check that the joined text matches the old concat output exactly.